When a table's column name cannot be read, an import finding still names the column by its name, which here is unreadable bytes. There is also no way to point at a workbook cell such as "C12". Findings and notices should instead identify the column by its number from 1, and by the cell's spreadsheet name where that is known, so users can locate the problem.

Right now a TableFinding holds a row, a column name and a Shift-JIS message. That works until the name in the first row is the thing that cannot be read, for example a lone UTF-16 surrogate or a character outside code page 932. Then the column field has nothing to say, or it would have to repeat the bad bytes. So I'm adding a columnNumber, counted from 1, which is used only when the name is left empty because it cannot be read. I'm not encoding the number into the column string, because keeping it separate lets the test helper print it as "#2" without any ambiguity. I'm also adding a cell string for workbook imports that know the spreadsheet's own cell name. Both default to zero or empty, so existing aggregate initialisers keep compiling.

The header comment needs rewording, because findings now include notices as well as errors. The decoder has to fill in columnNumber for the column-name row and for that column's cells. problemsFromRows skips those columns through unreadableNames. Tests should pin down that a bad name at row 1 shows as "1/#2" and that the cells under it take the same number.